The editor's "Edit Options" popup menu lists every entry in one unbroken run: file actions, undo/select-all, clipboard actions and exit all sit together. That makes the menu hard to scan. The menu should be visually split into logical groups: file operations, undo/select, clipboard editing, and leaving the editor. The commands themselves should not change.

Today EditorMenuTemplate builds one MenuPopup containing only MenuCommand entries. They run in order: New, Open, Save, Save As, Undo, Select All, Cut, Copy, Paste, Clear, Exit Editor. Nothing breaks up the groups. The win namespace already offers a separator element, and I plan to use it rather than inventing grouping through labels or submenus. Submenus would add a click and change how users reach commands. I bring MenuSeparator into scope next to MenuCommand. I put one separator after Save As, one after Select All, and one after Clear, so Exit Editor stands alone. The entries, their order, the labels with accelerator hints, and their command IDs stay exactly as they are.

The dispatch code routes editor commands by an ID range from kEditorNew to kEditorSelectAll. That routing is independent of menu position, so separators should not affect it. Separators probably carry no command ID, but I should check how the template builder emits them so they never produce a stray ID. A test should pin down the item count and order, the separator positions, and that each command ID is unchanged.